When an XML data file is refused today, the only trace is a line on stderr, and callers such as the mesh loader get nothing but a null document. That leaves them unable to report a precise reason of their own. Each refusal should carry a readable reason with line and column that callers can read back. Files in encodings other than UTF-8 should be read or refused clearly. The text handed to the game should come out as ISO 8859-1, one byte a character.

Right now `TinyXmlParser::parse` copies the file's bytes straight into a zero-padded buffer and checks `nestingDepth`, printing to stderr and returning null if it fails. It then hands the buffer to TinyXML. A refusal reaches callers only as null, so `XmlMeshLoader` can only print its vague "no document", and nothing upstream can show the player why a file was rejected. I want the parser to keep the reason in a `problem_` member, cleared at the start of every parse and read through `problem()`. Each refusal should go through one helper that stores the reason and also writes it to stderr after the file's name. `parseXml` and `parseXmlFile` get an optional out-pointer so callers can pass the reason on. The default argument keeps existing calls compiling. A path that cannot be opened leaves the problem empty, which tells "missing" apart from "refused". TinyXML's error codes also need mapping to wording a player can follow.

The encoding work goes into a separate input stage (XmlInput) that runs before the depth check. The padding stays, because TinyXML can still step past the end on a trailing lead byte. Column numbers should count a tab as one character so they agree with the checks that run earlier. Converting to Latin-1 must refuse a character that ISO 8859-1 lacks in names, values or text, naming the place. Text nodes must keep their white space so that pieces split by comments or CDATA join unchanged. The mesh loaders then also need a stored problem. Tests should pin down an undefined entity with its exact line and column, a non-Latin-1 character, an unsupported encoding, problem being empty after a good parse, and a null file.